Each window or room class keeps its table of register and event handlers in a file-level anonymous namespace, well away from the constructor that registers them. These file-level tables reuse the same short names across many files. They may also need access that is only granted inside the class. I want each table owned by its class's constructor, with the same handlers, registrations and ranks as today.

Today each file declares a short alias such as W, D, F, S, P or L, plus a constexpr array named kBindings, in an anonymous namespace. Each entry is built with bindingOf from a Reg or Event key and a member-function pointer such as &W::VRK_610_d1DEVchange. The constructor then calls bind(this, kBindings), sometimes with a rank such as NotifyRank::Link or NotifyRank::Observer. The identical names kBindings, W and F clash if translation units are ever merged. Taking the address of a handler outside the class also probably fails if those handlers are not public. Declaring the alias and the array inside the constructor fixes both problems and puts the table next to its single use.

I make the array static constexpr, not a plain local. bind may keep a reference to the table after the constructor returns, so it needs static storage duration. I still need to check that. Where an anonymous namespace held nothing else, as in the TLanSetup and TConfigurationLoadProgress files, I remove it. Otherwise helpers like alignmentText stay inside it. A build plus a check that every Reg and Event entry still reaches its handler at the same rank pins this down.